The documentation pictures under docs/ are taken by several small programs driven by scripts/screenshots.sh. Each one has to set up its own application, install the Chinese catalogue, pick the output folder and save and report each picture. We want that done once, in the bench support library, so the programs stay short and behave the same way. A missing catalogue or a failed save should be reported clearly.

The bench support header already declares the window-driving helpers (openWindow, run) that the timing programs share. The picture programs need much of the same. They need a QApplication. They need the zh_CN catalogue installed through Translations::install, as remoteconfig does at start. They take the docs folder from the first argument, defaulting to ".". Each window is grabbed after it has had time to repaint, and the written path is printed so the script can see what was produced. I'll declare three things here. The first is a failure reporter that writes "screenshots: …" to standard error and returns false, so callers can return it directly. The second grabs a widget after a short event-loop run and saves it under the docs folder. The third wraps a take callback and turns its result into an exit code.

An installation failure has to end with exit code 1 before anything is grabbed. Otherwise the docs would quietly get pictures without the Chinese text. Saving can fail too, for example in a missing folder, and that must also give a false result rather than a printed path. The header needs QDir, and std::function for the callback. A test should check that a bad folder gives a nonzero exit and a message on standard error.